When a command handler fails, the command dispatcher reports it through a process-wide global path, so nothing can choose where that report goes. The dispatcher should report failed handlers through whatever UI services its owner hands it. That way frames, dialogs and tests can supply their own message handling without relying on a global.

Right now CCommandDispatcher's constructor takes only the root target and a parent. Execute and Update wrap the handler calls in GuardCommand with no context, so GuardCommand has to reach some global to show the failure. Other call sites now pass that context explicitly: the MDI frame, CDialog and the image printer. The dispatcher is the piece still hard-wired. I'm adding a const CUiServices& parameter to the constructor, forward-declaring the class in the header and storing it as a reference member. Execute and Update then pass m_ui to GuardCommand.

A reference member means the services object has to outlive the dispatcher. CMDIFrameWnd creates the dispatcher from its own ui reference, and the frame is the dispatcher's parent, so that ordering probably holds. I'm dropping the explicit keyword because the constructor now needs at least two arguments. Every other place that constructs a dispatcher, probably including tests, needs a look. A test should check that a throwing handler reaches the injected services' message path, and that Update then leaves the command disabled.